Opening a screen by name (for instance with the --scene option) only works for screens that have a resource set carrying their own name. Screens without one keep whatever set was loaded before, or none, so in a headless run they cannot find what they draw. Some screens have only per-level sets, such as the map, the construction and the puzzle screens. Others, like the credits, draw with the menu's resources. Every named screen should open with the right resources and run without an error.

Today `OpenNamedScreen` checks that a root `Widget` of that name exists in the core configuration. It calls `SetResourceSet(name)` only when a `ResourceSet` of the same name also exists. Otherwise it leaves the resource manager on its current set. When a screen is opened straight from the command line, that means it is drawn with nothing loaded. Screens whose sets are per level (name plus a level suffix) and screens that borrow the menu's set, as the credits do in the game, fail to find their images.

I will choose the set with a fixed order of preference. First the set carrying the screen's own name. Then the set of the first level, built with `LevelSetSuffix(1)`. Failing both, "MenuScreen". The name lookup in the local lambda is needed for both the widget and the resource-set checks, so I will lift it into a const member `HasConfigItem(tag, name)`. The choice itself goes into `ResourceSetOfScreen`, and both are declared in the header. `OpenNamedScreen` then always sets a resource set once the widget exists. Falling back to the menu's set is a guess that holds for the credits, but "MenuScreen" must really exist as a set, or the fallback itself fails. That needs a look in the configuration.

A test should run each scene and named screen for a few frames in a headless run and check two things. The exit status is 0, and stderr carries no "rror". The list should cover MapScreen, ConstructionScreen, PuzzleScreen, CreditsScreen and the rest, so a missing resource set shows up as a failure.